The upload session writes the user's words itself. When a run fails, it looks up the message in the string table, fills in the host or file names, formats counts for the locale, and keeps the finished sentence. It also builds the remaining-time text and the preview summary as ready-made strings, and it drives every label and picture of the progress window one by one. This ties the run logic to how the window words and shows things. The session should record only what happened. The view, which owns the presentation, should turn that into text, with the same messages the user sees today.

Today a failure sets mAborted, an int mErrorId, and mErrorText. RecordFailure looks up the string for the id, replaces "%1" with what it concerns, and passes the result to RecordFailureMessage. Calls with no argument, like the up-front host, user-name and pages checks, replace "%1" with an empty string. Several names are worse. RecordUnpublishable records message 4031 with a QLocale-formatted count and then patches mErrorText a second time to put the names into "%2". A comment explains why the order matters. So the session reaches into wording details like locale formatting, placeholder order and string-table lookup, which belong to whatever shows the message. The progress struct does the same with timeText, and PreviewSummary returns a composed QString.

I want the session to keep a message identity and its raw arguments. A typed id replaces the bare numbers, and mErrorArguments holds a list of arguments that can be plain strings or a count still to be localized. The view puts them into words in one pass when it shows the result. This removes the two-step replace. The count and the names become two arguments, so a name can no longer be caught up in a later substitution. I keep two RecordFailure overloads. One takes a single concerned string, which covers call sites such as ConnectionFailed and ConnectionLost with the host. The other takes a list that defaults to empty, for messages that name nothing or several things. A call with only an id goes to the list overload, and a call with one QString goes to the string overload, so existing call sites with no argument or one string only change the id. I considered formatting the message at record time and keeping the string. That keeps the coupling I want to remove, and the view could no longer decide the presentation itself.

The same idea applies elsewhere. The remaining-time estimate becomes an optional number of seconds, empty until there is an estimate that fits, and the view formats it. PreviewSummary returns a structured user message. A const Result() gathers how the run ended for the view, so I forward-declare RunResult. On the source side, the step-by-step label and picture calls become runStarted, stepStarted and stepEnded with a success flag. The connect step then reports failure or success in one call instead of two branches.

Some things stay on the old path because they are not view text. The debug-log note for unpublishable names still composes its text, and so does the ProgramError for an out-of-range firewall port. Both now look up the string by the typed id instead of a number. The header comment on failures has to describe arguments instead of text.

The test access needs rework. errorId should still return the table number, 0 for none, so existing expectations hold. errorText should render through the view's message function and return empty when nothing was recorded. Tests should check that each failure renders exactly as before. The most important case is the several-unpublishable-names message, with a localized count and the quoted names in the right places. The single-name case and an argument-less check failure should render correctly as well. When two up-front checks fail, the last one recorded should still be the one reported.